While a conversion is running, the window should refuse anything that would change the file list. A double-click on the list itself is not covered today. It should not open or alter anything mid-run, and the run test should prove that.

The conversion run test already fires a batch of input partway through a run, once, behind the `tried` guard. It clicks kRun again, clicks kClearList, sends Escape and closes the window, all while w.IsRunning() is true, and expects every one of them to be refused. What it never does is interact with the list control directly. A double-click on kList's viewport is a separate path that could probably edit or add entries without going through the Clear button. So the busy-state lock on the list has to cover that gesture too, and I still need to check how the dialog reacts to a double-click and whether that handler respects the running state.

For the test, I'll fetch the list through f.Control typed as QAbstractScrollArea. Sending the double-click to its viewport() matters because the control itself does not receive mouse events aimed at the items. That needs the QAbstractScrollArea include. The click goes in the same block as the other refused actions, and I'll update the comment there to say "list changes". The test should pin down that the list and the run come out unchanged by the double-click.